A TLS client that sends each frame header in its own TLS record makes the server's request reader slow. The server should take records that have already arrived whole at once, with no extra round of the event loop for each record. That keeps batching intact, so handlers still wake once per batch and not once per small record. It also cuts latency for such clients.

The read loop in the connection handler currently calls async_read_some at least once. It then keeps calling it while ready_reads reports reads that will not wait, until the buffer is full, done_ is set, or a read fails. Each of those reads finishes at once because the TLS layer already holds the record. Even so, every completion arrives only in the next round of the event loop. A client that writes one small record per frame header therefore costs one loop round per record. I want to drain whatever whole records the TLS layer holds synchronously. I do that through a new per-stream read_buffered helper, first before any stream read and again after each one that neither fails nor fills the buffer. The memory stream version returns 0 so its behaviour stays as it is.

The helper's count decides whether to wait. When it returns nothing, one waiting read is still needed. When it partly fills the buffer, I ask ready_reads for more. When it fills the buffer, no read is made at all. A failure it reports, such as eof or a broken record, has to stop the loop just as a read error does. The loop is now a while rather than a do-while, so a full buffer from read_buffered skips the stream read entirely. A test should send many single-header records and check they arrive as one batch. It should also check that eof and a full buffer are handled without a further read.